The service only accepts stop, so Windows never warns it before a shutdown. Its servers are killed with the system instead of being stopped by the stop script. It should also accept the early shutdown notice Windows sends to services that ask for it. That notice should take exactly the stop's path: stop-pending, the stop instance, then stopped, with the servers down before the stopped report. The service should accept nothing while starting or once stopped. Controls it never accepts should be refused as not implemented, with no status report. The dispatch tests should cover all of this.

Today `service_ctrl` is a plain handler returning nothing. It treats `SERVICE_CONTROL_STOP` as the stop and answers every other code by re-sending the current status. Status reports advertise `SERVICE_ACCEPT_STOP` in every state except start-pending, stopped included. Windows does not tell a service that accepts only stop before it shuts down. For a supervisor whose whole job is running the stop script, that means the servers die uncleanly. Preshutdown is the notice Windows sends, and waits for, to services that accept it.

To receive preshutdown, and to tell the manager that a control was not handled, the handler has to become the extended kind registered through the Ex call, returning a DWORD. Stop and preshutdown then share one case. Interrogate re-sends the status. Anything else returns `ERROR_CALL_NOT_IMPLEMENTED` without reporting, since the service never accepted it. The accepted set in the status becomes stop plus preshutdown, but only while running or stop-pending. Starting accepts nothing, as before. A stopped service takes no controls, so it now reports 0 where it used to claim stop. Using a second control path for preshutdown would risk the two drifting apart, so one path it is. The report test's expected table changes accordingly.

In the dispatch tests, `Control` currently calls `fake.handler(code)` and ignores any result. I'll route it through a fake that passes on the handler's return value, probably `FakeControl`, and expect `NO_ERROR`. The direct handler calls in the interrogation test's register and report hooks move to the same fake. The accepted-controls rule appears twice in this file, in `ExpectReports` and in the interrogation loop. I'll give it one helper, `Accepted(state)`, that mirrors the new rule, so neither spot keeps the old "anything but start-pending accepts stop" formula.

The plain-run test should run twice, once with stop and once with preshutdown, and expect the identical report sequence, call counts and child count at stop-pending. That raises one edge case. The checkpoint counter belongs to the process, so the second run continues from where the first left off. `ExpectReports` must therefore take its base from the first report's checkpoint minus the expected first step. It then adds that base to every nonzero expected checkpoint and leaves zeros as zeros. Each pass also needs a fresh fixture state and its own test directory, so I call `SetUp()` at the top of the loop and suffix the directory with the control code. The report hook is a captureless lambda, so the installation it inspects goes through a static pointer.

The new point the test must pin down is that the servers are no longer running when the stopped report goes out. Preshutdown exists to have them down before Windows goes on, so the hook records `ServerRunning` at `SERVICE_STOPPED` and the test expects false. That flag starts true so a missing stopped report fails the test. The interrogation test, while the service is running, should send pause, continue, shutdown, paramchange and an arbitrary code of 128. It expects `ERROR_CALL_NOT_IMPLEMENTED` for each, and the existing count of eleven reports then shows none of them reported anything.

Alongside this, the status handle is now stored under the status lock, because the handler's thread can report while the service thread stores it. A stop that starts no stop instance now puts the service back to running, because the manager would never send another stop to a service stuck in stop-pending. That behaviour is covered in the supervisor tests. The dispatch expectations here don't depend on it beyond the accepted masks.